When a mouse button is assigned a function or macro, "Operate successful" appears as soon as the profile is saved, before the mouse has answered. A mouse that never confirms still looks configured. Answers from other connected devices can also be taken as confirmation. The success notice should appear only after the mouse being configured has acknowledged every report it was sent.

Today `onCustomKeyInfoSaveSuccessful` shows the notice first and only then builds and sends the 0x47 reports. `waitForMouseAck` polls `processEvents` in 5 ms slices until a single boolean flips or `m_mouseAckTimeoutMs` runs out, and nobody checks the result. `onRuningMouse0x47Cmd` sets that flag for any sender, not just the current link. `sendMouseMacro` returns void, so the caller cannot tell whether the packets and the end packet landed. A boolean can only say whether some answer arrived. A counter can say how many arrived, so I add `m_mouse0x47Acks`, ignore answers whose sender is not `m_currentLink`, and add `waitForMouseAcks(count, timeoutMs)`. Instead of polling, it waits in a nested `QEventLoop` that the next ack or a single-shot timer ends. It saves and restores any outer loop pointer in case it is re-entered.

`waitForMouseAck` keeps its per-packet role on top of the counter. `sendMouseMacro` returns true only when everything was acknowledged, and the success notice moves after that check. The paths that send nothing (the early return and an unknown or missing key item) still show the notice at once. For the single button report I clear the counter before sending. Probably I then wait up to `m_mouseResultTimeoutMs` before telling the user; that still needs checking. Tests should cover: acks from a foreign sender are ignored, a timeout returns false, and no notice appears without acknowledgement.